The PLY reader and writer carry their own copies of helpers that the other mesh format readers also need: seconds formatting, line printing, the out-of-memory guard around import and export, and the cap on polygon corners. The PLY cap is a separate constant that only a comment ties to the OBJ and OFF limit, so the limits can drift apart. The PLY code should use the same helpers and the same corner limit as the OBJ and OFF readers. Its return codes and messages should stay as they are.

Right now the PLY file defines SecondsText, which writes a double under the classic locale, and PrintLine, which writes to std::cout and flushes. ImportFromPLY and ExportToPLY each wrap their Impl call in a try block that catches std::bad_alloc, calls Vornmesh::ReportOutOfMemory with a prefix, and returns -10. The face-list callback refuses lists longer than kMaxPlyPolygonCorners with status -3. That constant is declared in the PLY header, and its comment says it is "the same cap as the OBJ and OFF readers", but nothing in the code enforces that.

I plan to drop the local copies and take PrintLine and SecondsText from formatio in TextIo.h. Both wrappers will go through formatio::CatchOutOfMemory, passing a lambda that captures by reference. I'm assuming it reports with the given prefix and returns -10 the way the old code did, but I still need to confirm its exact behaviour. The length check will compare against kMaxPolygonCorners, which I take from ObjOffFile.h. That way the limit is defined once and the header comment can refer to it by name instead of repeating a number. The comparison stays a strict greater-than, so a list of exactly the limit is still accepted. This file includes the OBJ/OFF header only to get that constant. A neutral shared header would be cleaner, but reusing the existing definition changes less.

The PLY header has to lose kMaxPlyPolygonCorners, and any other code that uses that name needs a look. Tests should check that a face at the cap reads and a face one corner over returns -3. They should also check that an out-of-memory failure still returns -10 with the same prefix, and that the timing text is unchanged under a non-C locale.